The tests cover the same failures twice and take too long under the sanitizers. A page that is really a folder is tested in both the end-to-end suite and the fault sweep. The sweep version re-runs the case at many file size limits, even though the program fails on the read before it writes anything. The end-to-end suite also holds a POSIX-only test of a file size limit met during the backup, which the sweep's limit mode already exercises. I want each case tested in one place, and the quick end-to-end test should still cover a page folder that has an earlier backup beside it.

Today `PageThatIsAFolder` in the end-to-end tests creates the folder and runs once with `-1`. It checks the message "erreur de lecture du fichier page.htm", status 255, and that only the folder is listed. It never checks that the folder stays empty or that an existing `page.htm.orig` survives. The fault sweep did check both, but it looped over limits from -1 to 4096. That is wasted work: reading the page fails first, so no limit can come into play. I am folding the earlier-backup case into the end-to-end test and deleting the sweep copy.

In the end-to-end test I loop over `earlier_backup` false then true in the same directory. The order matters. The first run must leave only the folder, so the second run starts clean apart from the backup I `Put` before it. Each run checks the message, the status, and `is_empty` on the folder. With a backup, it also checks that the backup content is unchanged and that the listing is exactly the folder and the backup, which catches any temporary file left behind. No `param.txt` is needed, because the read fails before the parameters matter.

`FileSizeLimitDuringTheBackup` goes away and the Windows skip goes with it. Its message check moves into the sweep: when the mode is `kLimit` and the backup is not complete, the message must name the `page.htm.orig` write error with "disque plein ou quota atteint". That covers every limit the sweep tries, not just the single 4096. The sweep also gets an opt-in small mode, `BRANTIX_SWEEP=small`, so sanitizer builds skip the large pages.